The source no longer matches the project's formatting style. In CPIForm::setMouseType the two-step slider and spin-box constructions are wrapped differently from what the formatter produces, and the CpiRange struct's trailing comments are column-aligned. Bring both in line so formatting checks pass and diffs stay clean.

In setMouseType, when range.twoSteps is set, the code builds a TwoKindStepCPISlider and a TwoKindsStepUSpinBox. Each constructor call breaks its argument list after range.largeStep and puts range.threshold and this on an aligned continuation line. The formatter probably allows a longer line than that wrapping assumes. It would put the whole argument list on one line and break right after the assignment operator instead. Nothing about behaviour changes: the same arguments go in the same order, and the else branch stays as it is. The same pass over CpiRange drops the padding that lined up the trailing comments on twoSteps, middle, step and largeStep. Only step and largeStep still share an alignment.

I am running the project's formatter, not hand-tuning the wrapping, so that the output is reproducible. Reformatting by hand would likely drift again on the next run. No test applies beyond building the code and checking that the formatter reports nothing left to change. Other files may also need the same pass; that still needs a look.